Today `forEachWithin` hands out its rows one at a time, but unlike `forEachByKeyPrefix` it does not stop the callback from writing the table while the read is still stepping. A write made from inside `each` goes through and can disturb the open statement. It should be refused with InvalidRequest, just as it is for `forEachByKeyPrefix`, so that nothing is written until the read is over. The test that checks this should cover both reads.

`forEachByKeyPrefix` prepares its statement and then sets up a `RowsBeingRead` guard on the connection and the table's qualified name before it steps. `checkNotBeingRead` relies on that guard, so an insert, update or delete issued from `each` throws InvalidRequest. `forEachWithin` has its own copy of the stepping loop, and that copy has no guard. A callback there can therefore write the very table its cursor is walking. I could add the guard to `forEachWithin` as well, but then the two loops would keep drifting apart. Instead I'll move the guard and the step/resize/column loop into one private `handOutRows(stmt, fields, each)` and have both reads call it. I'll also update the header comments: `forEachWithin` gets the same "must not write" contract, and `checkNotBeingRead` should now refer to the shared loop.

The existing test `RowsHandedOutOneAtATimeAreNotWrittenUntilTheReadIsOver` runs every kind of write from inside `forEachByKeyPrefix`. I'll make it loop over both reads, so each (read, write) pair has a scoped trace naming both. The `forEachWithin` case filters on Account equal to "1000" with seq in [1, 3] and reads the seq field. For every pair the test should pin down that InvalidRequest is thrown on the first row, so only seq 1 is seen. Any edit state left behind should be cancelled. The final read should still show rows 1 to 3 with blank references, proving nothing was written.